Running "holvar help records export" today only shows the general help for "records". The subcommand word is dropped, so there is no way to reach subcommand help through "help". The "help" form should behave exactly like "holvar records export --help".

Right now main() handles the help command by rewriting the arguments to the program name, the command name and "--help", then dispatching as usual. Anything after the command name is thrown away. So "help records export" turns into "records --help", and the user gets the records overview instead of help for export. The records command has subcommands of its own. Its parser probably already supports "records export --help", so the only gap is that the word never reaches it.

I'll keep the rewrite approach and forward one more argument. When the name is "records" and arguments.size() is greater than 3, I insert arguments[3] before "--help". I'm limiting this to records, not forwarding every trailing argument, because other commands have no subcommands and would then get unexpected positionals. A nonexistent subcommand, such as "help records bogus", now reaches the records parser. That parser should reject it with its normal usage error, and I still need to check that it does. A test should check three things: "help records export" prints the same text as "records export --help", "help records" alone stays unchanged, and help for other commands ignores extra words. I'm also moving the includes to the holvar/ prefix to match the new header layout.